When the coin mechanism's memory carries a checksum that does not hold, saving its settings should say so and keep no file. Today that case is not pinned down for the C220B, which has no checksum repair of its own. There, the message should also tell the user that a write from the C220B window puts the checksum right. Such a write must mend the checksum even when the mechanism keeps the first checksum word wrong. Afterwards the table must match the mechanism, and a save must succeed.

The C120 checksum repair test only checks that the repair leaves a checksum that holds and reports nothing. It never covers what a save does beforehand. The C220B has no repair button, so the only way its checksum gets fixed is through an ordinary write from its window, which writes each data word with its checksum word. The save has to report "La somme de contrôle du monnayeur est fausse (lue …" and create no file. On the C220B it also has to point to "une écriture depuis la fenêtre C220B la remet à jour", since that write is the user's only way out. I prefer refusing the save over writing a file from memory the mechanism itself considers corrupt.

For the C220B I plug a mechanism with the lost-checksum fault, spoil byte 254, and read with Button5. The save must produce exactly one message and no file. Then I set channel 16 to 201 through Button3 and ok. The word-write count must rise by 8: the first word twice (written again after the wrong readback), then two more, each with its checksum word. After that the checksum must hold, the table must equal memory with text(16,1) reading "201", and a save must start with "Réglages enregistrés".

The C120 test should run the same save check, the repair, and a later save across several fault rows, each with its expected number of word writes. The command-line table's wrong-readback=2 and lost-write=3 rows move to index 4, which the comment ties to the last checksum word, byte 255 with seed 1. I probably need to confirm that the write order makes that index land where the comment says.